Plain assignments are the most common statements in the interpreter's hot loops. Yet an assignment that is the last statement on its line still goes back through the general dispatch just to find the line's end byte, and only then moves to the next line. Tight loops made of lines like that pay this extra round trip every time. The FOR/NEXT step test also costs more than it needs to. Both should run faster. Behaviour must not change: Break still has to be noticed and reported at the same point, tracing and hosts that yield must work as before, and loop bounds must not move.

Today `quickAssign(target, q)` does three things. It checks for `=`, evaluates the quick expression and stores the result into `target` itself, then returns the position after the expression. The `assign:` path in `executeStatements` sets `p` to that position and jumps to `at_p`. There the break flag is polled and the byte under `p` is dispatched. When that byte is the end-of-line token, that whole pass exists only to reach the `END` handler, which loads the next record and carries on.

I want to check for the end token right after the assignment and jump straight to the line-end code. The catch is aliasing. `store16` writes through a byte pointer, so the compiler has to assume it could rewrite the program bytes under `p`, and reading `*p` after the store would force a reload. I will read `*p == TOK_END` before the store and keep the result. To do that, `quickAssign` can no longer store. It will pass the value back through a reference, and the caller does the store. The declaration in the class header changes to match, as `quickAssign(std::uint8_t* q, std::int16_t& v)`. I'll probably also need to check whether any other callers of `quickAssign` exist.

Skipping `at_p` must not skip the Break check. That check polls `breakRequested` before a byte acts, and the end byte acts. In the plain build I'll poll it inline. If it is set, I jump to a new label placed inside the existing break block in `at_p`, so `readPtr = p` (pointing at the end byte), the flag is cleared and `reportBreak` runs exactly as it would have. If it is clear, I jump to a label at the top of the `END` handler. That handler still checks `slowLine`, so tracing and direct mode keep their slow path. When `TAVIK_HOST_YIELDS` is defined, `at_p` probably does more than a flag check before dispatch. So there I'll set `action = ACT_END` and go to `poll` rather than copy that logic. An assignment that does not end its line still goes to `at_p` unchanged.

In the NEXT handler the continue test is a single ternary on the sign of `step`. I suspect this compiles to a flag that each arm sets and a branch on that flag. I'll write it as two plain branches that jump to a new `loop_ends` label in front of the existing `setStackDepth(stackDepth - 1)`. The conditions must mean exactly what they mean now. With a positive step the loop continues while `next <= limit`. Otherwise, including a zero step, it continues while `next >= limit`. The early exit on `value == limit` stays where it is.

While I'm in the file, the action X-macro list has several entries packed onto two lines. I'll give each its own line, which changes nothing in the enum.

Tests should pin down the following:
- A line ending in an assignment runs on into the next line, including the last line of a program.
- An assignment followed by more statements on the same line still runs them.
- Break pressed during a loop of single-assignment lines is reported at the same place as before.
- Trace output still appears for such lines.
- FOR loops with positive, negative and zero steps, including limits near the wrap boundary, run the same number of iterations as before.